On the Quorvel "Timers" tab, Write refuses a day whenever a start time comes before the stop shown before it, and sends nothing. A day read from the board often looks like that. For example, the board may hold 8:00–12:00 and 12:00–17:00 with the third interval left at 0:00. The operator then cannot change one level and write the day back.

Write should send the day exactly as shown, whatever the order of its times. A time whose own text is invalid, such as hour 25, must still refuse the Write and send nothing.

At present the Quorvel Write runs the same checks as leaving a time field, and that includes the order check. The existing refusal test pins this: it has a case "start before the stop shown before it", where typing 9:00 into Int21AdvMaskEdit gives "Input range error" and Write sends nothing. That is too strict for days the board itself holds. An unused interval kept at 0:00 after a 17:00 stop is already "out of order". So such a day cannot go back even when only a level changed. The board is the authority on what a day may contain, and the panel should not refuse to return what it read.

I want to split the checks by kind rather than weaken them. A time whose own text is wrong still refuses Write. That covers hour beyond 23 ("Hour < 0 or Hour > 23"), minute beyond 59, and a blank time. The relation between neighbouring times no longer blocks Write.

Leaving a field that starts before the previous stop can still show "Input range error" as the operator is warned today. The text stays as typed, and Write then sends that value. One option the code suggests is to skip the order check only for intervals at 0:00. I reject it, because a non-zero start such as 9:00 after a 12:00 stop would still be refused, and the board accepts that too. Another option is to drop the exit warning along with the Write refusal. I don't want that, because the warning is still useful feedback.

The existing refusal test loses its order case, and the other cases stay. Other tests that used an order refusal to prove Write sends nothing need a look. The ScheduleOnBoard test entering "10:00" as a refused stop should switch to a text-invalid value like "25:00", with the same expectation that focus lands on the refused field. The Zandrel timers page follows the same rule across Write, "Mon-Fri" and "Sat,Sun". Its test cases and header address range change accordingly.

The new Quorvel test runs on its own simulator address, 127.0.0.117, so the file header's address list needs updating. It seeds Monday with times {480, 720, 720, 1020, 0, 0} and levels {1, 2, 0}, and first confirms the shown times.

After one level changes, Write must produce exactly two function-16 requests: the times at 95 unchanged, and the levels at 134 as {1, 3, 0}. It must raise no dialog.

Next, 9:00 is typed into Int21 and left, which shows "Input range error". After that, Write must send 540 in that slot with no dialog.

Finally, 25:00 is typed into Int31 and the dialog confirmed. Write must then send nothing and show one "Hour < 0 or Hour > 23" dialog, with the active control on Int31AdvMaskEdit.